The kill test checks that flower.dat, the picture list files and each memo's files survive a worker killed mid-operation, but it says nothing about backup archives, which the worker is now going to write too. After a kill, the archive's name should hold either nothing, and only while a new archive is being written where none was before, or a complete ZIP: the old archive, or a new one that holds the data directory's flower.dat and memo files. Only a backup that was running may leave its hidden temporary file. Enough kills must land mid-write for the test to prove anything.

Today the test parses the worker's "BEGIN n op before after memo-before memo-after lists" lines into an Announcement and records whether "END" followed. After each kill, check_directory compares the data directory against the before and after states. The eighth field means something only for a re-pointing. The worker is gaining a "backup" operation, and for it that field carries "archive name:digest of the archive there before", with "none" when there was no archive. The test ignores all of this. Archives written into the folder beside the data directories are never read.

To judge an archive after a kill I have to know about the latest backup the run began, even when the kill lands during a later operation. So I carry a BackupAnnouncement forward in note(): each new BEGIN copies the previous one's backup and replaces it only when the operation is itself a backup. A backup reads the data directory and does not change it, so its fourth field, the flower.dat digest, and its memo-before set describe exactly what a new archive must contain. I keep those values with the backup announcement.

The check itself, check_backups, runs at the end of check_directory. Any hidden file in the backups folder is an error unless the latest backup is the current, unended operation and the file starts with "." plus the archive name plus ".". Each such file is removed so they do not pile up, and each kill that leaves one counts toward writing_. If the archive name holds no file, that is allowed only while that backup runs and there was no archive before. Otherwise I open the file with libarchive's seekable ZIP reader. Reading every entry to the end proves the archive is whole, and hashing each entry lets me compare it. The archive must contain "Verdalis/写真一覧.txt". If its digest equals the previous one, I stop there. If it is new, its flower.dat entry must match and its memo/ names must equal the recorded set. I also count new archives and those with pictures, for the report.

Timing needs care. operation_time used to measure the whole time from the first BEGIN to the fortieth END, so backups and the copying between operations inflated it. Now I time each non-backup operation from its BEGIN to its END and average those, and I treat DONE as a failure. Normal kills then draw a delay of up to twice per_op. When the last line seen is an unended backup, the delay is instead drawn from an adaptive span that starts at 10·per_op. The span grows by 1.25 when the kill lands inside that backup and shrinks by 0.8 otherwise, so about half of these kills land mid-backup. The worker's large photos probably make backups slow enough for this to work. I move QVERIFY(last.has_value()) before the sleep, because the sleep now reads last.

Archives with names starting "新しい-" are deleted after every kill, because the next run names its new archives afresh and a stale one would confuse the "previous" digest. Other archives stay, so later runs overwrite an existing archive and the "holds the old one" branch gets exercised.

The test must finally require writing_ > 0, so that at least one kill caught an archive mid-write. The existing interrupted ≥ kills/4 check stays. The log line gains the backup counts and the final span. The build needs libarchive linked, which is still to check in the test's build file.